In `fts_match_expression`, the small helper lambda `searched`, which checks whether a word is among the searched words, is rebuilt on every pass of the loop over neighbouring word pairs. It is invariant, so it should be defined once before the loop. This is a tidy-up only: the match expression must come out exactly as it does now.

Right now the loop in `fts_match_expression` steps through adjacent pairs of words from `words_of(question)`. It skips any pair that contains a stop word. It then declares `searched`, a lambda that captures `searched_words` by reference and runs `std::find` over it. A pair is quoted and added only if at least one of its two words was searched. Nothing the lambda captures changes inside the loop, so declaring it in the body does no good and makes a reader wonder whether it does. I'll move it to just after `all` is computed, before the loop.

Behaviour stays the same. The capture is still by reference, the lookup is still a linear find, and the stop-word skip and the either-word test are untouched. I'm also moving a misplaced `ChunkIndex` comment in another file, which is likewise cosmetic. Existing tests of the phrase pairs emitted for a question should pass unchanged. A useful one would pin a pair where only one word was searched, and a pair that includes a stop word.